Pages in the renderer are about to gain the ability to load resources through the browser process, with answers coming back as records. Today, the bundle of callbacks for what a page asks of the browser, such as window.open, is called PageRequests. That name will be confused with these new resource requests, so it should be named for the view calls it really carries.

PageInput::Host is the V8 handler behind window.open. It keeps a PageRequests bundle of callbacks that send records to the browser. Detach clears that bundle so the handler no longer keeps the browser alive once the page is gone. PageInput::Install takes the bundle by value, and the runtime builds it in a helper named PageRequestsOf. The new work sets options.requests to a request transport and adds resource request and cancel records handled by the browser side. After that, "requests" would mean two unrelated things. I could fold resource loading into this struct instead, but it belongs to PageInput's lifetime and is emptied on Detach, while resource traffic has its own broker, cancellation and shutdown handling. So I keep them separate and rename the struct to PageViewCalls.

To keep the change small I leave the member name requests_ and the parameter name requests as they are. The header declaration and the runtime helper have to move together with this file. Any other users of the old name still need a look. Behaviour should stay the same. A test should check that window.open still reaches the browser with the resolved URL, name, features flag and gesture flag, and that nothing is called after Detach.